When a damaged catalogue is opened, the warning always says "Es wurden nur %2 Filme gelesen". It reads wrongly when one film was read ("nur 1 Filme") or none ("nur 0 Filme"). The warning should be proper German for every count, because it is the user's only notice that the catalogue is incomplete before working on it or saving it.

In CatalogOpen, when MovieList->LoadedIncomplete() is true, ShowProgramMessage gets two sentences with the file name and MovieList->Count() filled into fixed plural wording. A damaged first record gives "nur 0 Filme" and a single film gives "nur 1 Filme", and both are wrong. I handle three cases. Zero becomes "Es wurden keine Filme gelesen", one becomes "Es wurde nur 1 Film gelesen", and any other count keeps "Es wurden nur %1 Filme gelesen". I build that clause first and pass it into the outer message as %2 together with the file name in one call, arg(fileName, read). With the two-argument form, a "%1" inside the file name cannot be replaced by a later arg call, which is a risk when .arg() calls are chained. The warning kind, the Ok caption and the rest of the wording stay as they are.

The existing test for damaged catalogues should be extended. It should write a two-film catalogue and chop its last byte so that only one film is read. Then it should open the file and check that the new message contains "Es wurde nur 1 Film gelesen, der Rest".